Every request on the shared API queue holds a worker thread while it waits for the network, and with at most 64 threads, slow requests can block everything else. Requests should instead share one thread and be limited by open connections, still 64 at most, reusing kept-alive connections. Waiting until all operations have finished must keep working.

Right now QVAPIQueue owns a platform::WorkerPool capped at 64 threads. addOperation starts each request's start() on a pool thread, and that call blocks until its network exchange is done. waitUntilAllOperationsAreFinished just calls the pool's waitForDone. So the 64 limit really counts threads spent waiting on I/O, not network work. I'll replace the pool with a platform::HttpTransferLoop built with a 64-connection cap. addOperation posts to the loop, and the request gets startOn(loop_, done), so its transfer is driven alongside the others instead of on its own thread.

The loop no longer tells me when all work is done, so I have to count it myself. A mutex-guarded unfinished_ counter goes up before the post, so a wait that starts right afterwards already sees the request. operationFinished decrements it and notifies a condition variable at zero. The request has to stay alive until the loop runs it, so the posted lambda takes it by move into a local shared_ptr. The header comment and includes need updating, and the HTTP tests should run both the blocking perform and the loop path with the same expectations.